The launcher window test takes a full-screen shot of the ready window, but there is no image of the window by itself that the README can show. The news page it loads is also a bare green placeholder with a single heading, so any picture of the window looks like a test fixture rather than the real launcher. I want the ready-window test to leave a picture of just the window, showing a news page that looks like real content: a dark background, a title, a short update note and a link. The usual pixel checks should still pass.

Today the fixture writes news.html with a plain #20c040 background and a single h1. The ready-window test waits until the start button shows its normal picture and until a pixel at offset (400, 200) inside the browser area matches kNewsColour. Then it saves a "window_ready" shot of the whole screen. That shot is fine for debugging, but it is the wrong picture for documentation: it includes everything around the window, and the news page is a flat green block. The kNewsColour check relies on the body background filling the browser area, so the page colour and the constant have to change together. I'll move both to #24344c / 0x24344C and style the page with light text, a gold heading, two paragraphs and a link. The margin stays at 0 so the background still reaches that probe point. I need to make sure no text lands exactly on (400, 200). With 8px/14px padding and short content, the text probably stays near the top-left.

For the window-only image, the simplest route is to crop the screen shot after it is saved, using main_'s x, y, width and height, which the test already knows. The test already has RunTool, so I'll call python3 with PIL and keep the cropping out of C++. I won't add an image encoder. The crop writes window.png next to window_ready.png in kArtefacts. One thing still needs checking: that Shot has finished writing the file under that exact name before the crop runs.

A richer page also means wrapping labels elsewhere in the window matter more for how it looks. TextLabel currently sets max-width-chars to 1. Under a fixed layout the natural size then becomes tiny or unbounded and can stretch the dialog. I'll derive the value from rect.width / 7, with a floor of 1. The test should still pin the background colour at the probe point and the window's size against the 131.png skin.